The traffic charts need message counts per local hour, and per local day with each label and each registration. Getting them means reading the whole message table, which is too slow on a large log. The wanted outcome is a set of counts stored beside the messages. Every deletion path has to keep them exactly equal to a fresh recount, including removal by rowid, delete-all, and duplicate cleanup, so the charts never show figures that are out of date.

MessageCompanions is already the single place every message deletion calls inside its own transaction. Today it only clears FeedDetails rows tied to the message rowid. forgetMessages runs before the rows go, so it can still read their time, registration and label and subtract them. forgetAll can simply empty the counts. forgetOrphans runs after a conditional delete, when the deleted rows can no longer be read. So I'll have it take a tally of what went, defaulting to empty, and apply it. I'll add a recounting variant for when building that tally would cost more than counting what is left.

In StoreCleanup::removeDuplicates, the in-place branch removes few rows. deleteInPlace can use RETURNING to tally each doomed row as it goes and hand the tally back. The copy-survivors branch is taken when more than half the messages go, so there a recount of what stays is cheaper. Null columns are coalesced to empty strings so their keys stay consistent. A test should delete through each path and check that the stored counts match MessageCounts::recount, with rows that fall to zero removed.